The report code can draw K1, K2, K3 and children's sheets, but there is no way to produce a BCA-K4 sheet. The K4 form is missing everywhere: the picture of the form, the places a drawer writes its values, the unit marks and the rule checks that keep backgrounds and drawers in agreement. We want the K4 sheet to be printable in Chinese, English (kg and lb) and as a military edition that leaves out the site, score and body age. It should be covered by the same picture and golden-image tests as the other sheets, so layout drift gets caught.

The layout header keeps one namespace of coordinates per sheet: k1, k2, k3 and kid, closing with kid's BottomRuleY at 1320. After these namespaces come the declarations of the per-sheet helpers: written areas (k2WrittenAreas, k3WrittenAreas taking a western flag, kidWrittenAreas), unit marks (k1 through kid) and form rules (k3FormRules with a military flag, kidFormRules with none). K4 has none of these, so nothing can paint a K4 background or check it against its drawer.

I'll add a k4 namespace beside kid and fill it from the printed form. The header splits into a PersonFrame on the left and a SiteFrame on the right. SiteFrame carries the unit name, phone, score and body age, and the military edition drops it. The composition table reuses the K2 idea: four rows at uneven baselines (318, 345, 367, 415), percent, mass and range columns, edges at 302/405/470/545/610 ending at 428, and a two-cell water box under it split at x 349. The box starts at 288, so the ICW cell begins a little left of the water column. The range bars come in three groups (muscle, fat, obesity), each under a 17-pixel band. I describe them with a BarGroup struct holding the band, first and last row and axis bottom, plus per-row BarY, BarRangeY and MassRow arrays. The rule between two rows is computed by rowSeparatorY instead of being listed, so moving a bar moves its rule with it. The right column holds weight control, skeletal muscle with limb marks, obesity levels and the body type grid, and the bottom rule is at 1346.

I could reuse a K2 or K3 namespace with offsets, but the K4 rows, the grouping of the bars and the split header don't match either one. Offsets would hide the real coordinates. A separate namespace with the same existing building blocks (BarGeometry, LevelRow, SegmentPlaces, BodyTypeGrid, SectionHeight) stays readable and keeps the checks uniform.

The edge cases come from the military flag and the unit system. k4FormRules needs the military parameter, like k3FormRules, so the site frame is only expected when it is drawn. k4WrittenAreas takes pounds for a consistent signature, but both unit systems write at the same places, so it ignores it. k4UnitMarks has to list the unit marks: the composition and segment bands, a caption mark only on the rows where MassRow is true (PBF, VFI, BMI and WHR are not masses), the four weight-control values, and the unit beside the skeletal muscle figure. A mass row marked wrong would leave "kg" printed on a pound sheet, or a blank where a unit belongs.

Other parts have to change with this. The rule and area implementations build on the k4 constants. The painter gets a paintK4 that draws with the same constants, so the background and the checks can't drift apart. The picture test's sheet list gains BCA-K4, and the code that picks a body type grid per tag probably needs a K4 branch. The comment on golden pictures should mention the K4 set.

The tests should check that for K4 in each language, and in kg, lb and the military edition, no written area overlaps a painted rule or frame, that unit-mark areas stay blank on the shared background, and that the military picture has no site frame. Golden images for Chinese, English kg and lb, and military pin down the whole sheet, so any later shift of a coordinate shows up as a failed comparison.